After a call is accounted, the Phonebook tree keeps showing the old total costs and last-connect time until the tree is rebuilt. Those two items, for the overall indicator and for the called entry, should update as soon as the new totals are stored. They must read exactly as they do when the tree is first built.

Today the tree builder formats the costs and last-connect items inline, in two places. It reads "Total costs" with a default of "0" and "Last connect" with a default of "<unknown>". The overall indicator reads from the all-entries section and each entry's call-fee indicator reads from its own section. Call accounting, which writes new totals after a call, has no way to produce the same texts. So it cannot refresh the tree items without copying that formatting and risking drift. I want one free function in this header that returns both texts for a section and currency symbol. The builder and the accounting code then share it, and a private AddTotals helper replaces the duplicated Add calls.

The keys and defaults move to the shared constants kTotalCostsKey, kLastConnectKey and kUnknownTotal. Those probably keep the same values, but I should check that. The header also needs its own string include now. A test should pin down that a section with no stored values yields the same default texts as before. It should also check that a refresh after accounting shows exactly the texts a fresh build would.